The limiter's prepare() cannot run on the audio thread. Every call re-runs the CPU feature check and solves the three linear systems that design the fractional interpolators, yet those filters never depend on the sample rate. That makes a rate change costly, and every new instance pays the same solve again. Make prepare() audio-safe, so that it allocates, locks and solves nothing and only derives the rate-dependent values and clears state. Also let callers silence the delay line and the input/output histories on their own, leaving the gain computer, settings and fade as they are.

Right now prepare() computes the rate-dependent coefficients: peak release, level smoothing and fade step. It then sets avx2_ from cpuHasAvx2(), calls designInterpolator() and finally reset(). designInterpolator() calls solveInterpolator() for positions 0.25, 0.5 and 0.75. It normalises each result by its sum, reverses the order of the taps, and writes them into taps_ and the broadcast tapLanes_. None of that work reads sr, so the header's warning ("Not for the audio thread, it solves three linear systems") comes only from work that could be done elsewhere. The CPU check is a process property and belongs in the constructor too.

I move avx2_ into the constructor's initialiser and call designInterpolator() in the constructor body before prepare(48000.0). Inside designInterpolator() I keep the solved, normalised and reversed taps in a function-local static array built by a lambda. The solve then runs once per process, and each later construction only copies it into taps_ and refills tapLanes_. A function-local static gives thread-safe one-time initialisation, so two limiters built at the same moment on different threads do not race. The first call still solves and the copies are plain loops, so designInterpolator() stays off the audio thread, and the comment should say so. Making the taps global or constexpr would be an alternative, but solveInterpolator works in double at runtime, so I keep the lazy static. After this, prepare() only computes exp and reciprocals and calls reset(). I update the header comment to call it audio-safe, but I still need to check that reset() and anything it calls do not allocate.

For the second need I split the delay-clearing half of clearAll() into a new public clearDelay() noexcept. It zeroes ring_, write_, inputLine_, outputPushed_, inputLast_ and outputLast_. clearAll() becomes clearDelay() followed by clearGainComputer(), so nothing changes for its existing callers. clearDelay() leaves the gain computer, settings and fade untouched, and the header documents that.

Tests should check that taps_ and tapLanes_ come out the same for two instances, and the same as before. They should also check that prepare() at several rates, including non-positive or non-finite ones that fall back to 48000, keeps the taps unchanged and gives the same output as a fresh instance. A test for clearDelay() should confirm that earlier audio no longer comes out of the delay while the gain state stays in place.